An FTPES login can fail in the TLS handshake for reasons unrelated to the server's certificate: the server demands a client certificate, or it speaks only a TLS version we refuse. Today such a failure is presented as a certificate trust question, even when the pinned fingerprint matches, and trusting the certificate again changes nothing. These failures should instead be reported as TLS handshake errors that name the real reason.

In RaiseIfTlsRefused, the certificate path is taken whenever the result is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR, or peerCheck_.refused is set, provided a certificate was presented. A client-certificate demand or a version mismatch usually comes back as CURLE_SSL_CONNECT_ERROR after the leaf was already offered, so it falls into the certificate branch. The user is then asked to trust a certificate that our own check never refused. The cause is that the curl code is being treated as evidence about trust. Only peerCheck_.refused, meaning our own check rejected this handshake, should lead to the certificate branch.

Otherwise, if the handshake failed, I want to raise kSecurityChannelError with a readable reason. I take errorText_ if libcurl filled it and fall back to curl_easy_strerror. OpenSSL's words for the server's fatal alert often say more than either of those, so PeerCheck needs a new alert field for them. The check code must fill that field, and Login must clear it along with refused before each Perform. Otherwise a stale alert would leak into the next login. I append the alert only when the reason does not already contain it. A non-empty alert alone also counts as a failed handshake. The test should use vsftpd with the right pin and cover three cases: TLS 1.0, and TLS 1.2 and 1.3 with a client certificate required. Each must raise an InternetError carrying the security-channel code, probably 12157, and no CertificateError, with the alert text in the message.